The window test fixture carries its own machinery that other test files also need. It has a timer that fails a test when a modal dialog stays open, a printer that makes QString failures readable, and a hard-coded list of the five result fields. The calculation, report and selection tests keep their own copies of the field names, conclusion texts and dialog guards. These copies drift apart, and a fix to one guard does not reach the others. I want all of these tests to share one dialog watchdog and one set of reference field names and texts, with the current behaviour kept.

Today the fixture's SetUp connects a QTimer to pilnujDialogow and starts it at 200 ms before it opens the window with the Polish number format. pilnujDialogow reads QApplication::activeModalWidget. When a dialog stays open for more than 20000 ms, counted by a QElapsedTimer, it adds a failure with the dialog's title and closes the dialog. The report tests have their own watchdog that polls every 20 ms against a deadline and calls reporttest::closeAllModals. Field names such as LE_CiezarStudni and the conclusion strings are typed out separately in several files. That duplication is the whole problem: there are two guards with different limits and several lists that all have to agree.

I will move the guard into a shared test-support watchdog that the fixture holds as a member. SetUp then only opens the window. The dialog check lives as long as the fixture object and needs no connect call in each test, which is easier to get right than repeating the timer wiring. The report helper can then use the shared onModal helper with the preview marked as not required. It can drop its own deadline and limitMs parameter and count on the fixture's watchdog to close a preview that hangs. The reference data goes into one shared header, and each file uses aliases for it.

wynikiTeraz has to keep its exact order: the five result fields, then LabelWnioski. The shared field list must therefore name the same five edits in the same order, or every comparison that uses wynikiTeraz breaks without a clear cause. The QString PrintTo overload also leaves this header. It probably belongs in the shared support header so that failures still print text and not bytes. I still need to check that it is defined in only one place. The QElapsedTimer include is no longer needed here.

The existing tests should pass unchanged, and that is the main thing to verify. I also want a check that a modal dialog left unanswered still produces a failure and gets closed instead of hanging the run. That check should cover the report preview too, now that its own deadline is gone.